The CIL lowering code repeats itself in two places, and both are worth tidying. First, bracketDepth() asks pthreads directly for the current thread's stack size, while the stack-overflow watcher in the large-stack utility has its own copy of the same pthread_getattr_np query. The stack query should live in one place that both can share. Second, the "assign this expression to a fresh temporary just before, then use the temporary" pattern is written out by hand in several spots of the Lowerer. It should be written once. Behaviour must stay exactly as it is.

Today bracketDepth() calls pthread_getattr_np on pthread_self, reads the size with pthread_attr_getstacksize, and falls back to a size of 0 on failure. It then returns the larger of 256 (Clang's own bound) and size divided by 16 KiB, with that quotient capped at 1 << 24. OverflowWatch in the large-stack utility already makes almost the same query, using pthread_attr_getstack to get both the low address and the size. I plan to move that query into the utility as a public function, current_stack(lowest, bytes), that returns false when the system does not say. OverflowWatch then calls it, and so does bracketDepth, which needs only the size. That lets me drop the pthread.h include here and pull in utils/large_stack.h instead. The only difference is getstack versus getstacksize. Both read the same attribute, so the size should come out the same. On failure I still set size to 0, so the floor of 256 applies as before.

Inside the Lowerer, operand() ends in newTemp(typeOf(e)), then emitInstr(Set(var(tmp), e, loc_)), then evar(tmp). The statement-expression value path and the LNot path for a non-plain, non-constant operand repeat those three lines. I want to split that tail out of operand() into viaTemp(e) and call it from all three places. I could make the other sites call operand() instead, but operand() skips the temporary unless isTruthValue holds. The LNot and statement-expression cases need the temporary without that check, so a separate helper is the right cut.

In the LNot branch I plan to return UnOp(k, viaTemp(v), typeOfExpr(uo)) directly, without reassigning v and then falling through to operand(v). The old fall-through ran operand on a plain temporary variable. That is probably never a truth value, so it should emit nothing more, but I want to confirm that isTruthValue is false for a bare lval. If it were true, the old code would have made a second temporary, and the early return would change the output. For the statement expression, evaluation order stays the same: rv(le) is lowered first, then the Set is emitted.

Tests should pin down that the output does not change. That means a GNU statement expression used as a value, a logical not of a non-variable expression such as !(a+b), and a logical not of a plain variable and of a constant, none of which should get a temporary. For bracketDepth, deeply nested brackets should still be accepted up to the same depth on the main thread and on the large-stack thread. The overflow report path should keep working now that it goes through current_stack.